When an excluded directory is moved whole into the versions folder, its entries are listed with the same "DELETE FILE" and "DELETE DIR" lines as in the main sync. Unlike the sync, though, this path does not advance progress for them, and it keeps its own copy of both the listing and the "holds one of the job's own files" check. Progress should move the same way on both paths, and each rule should live in one place.

In the excluded-removal code, HoldsOwnFile opens the level and then repeats the StatusIn, directory-kind and ownFiles.HoldsOwnFile test that the synchronizer's HoldsOwnFileIn already does. RecordMoved walks the children of a versioned directory and writes each directory's entries before its own "DELETE DIR", the same way as the synchronizer's WriteMovedEntries. There is one difference: WriteMovedEntries calls run.AdvanceProgress() for every node, and RecordMoved never does. So when an excluded directory is versioned, probably none of its contents count as progress steps. The two copies can also drift apart. I still need to check how progress is weighed for excluded removals, to be sure these extra steps are expected and do not overshoot.

Rather than add an AdvanceProgress call to RecordMoved, I am moving HoldsOwnFileIn and WriteMovedEntries out of the synchronizer's anonymous namespace and declaring them in synchronizer.h. This file then includes that header. HoldsOwnFile keeps its null check on level.Open and delegates the rest. The versioned branch calls WriteMovedEntries with moved set to true, so the entry order stays the same. The outer "VERSIONED" entry and the final "DELETE DIR" for the directory itself stay where they are. A test should version an excluded directory with nested files and subdirectories. It should check that the entry sequence is unchanged and that progress advances once for each nested node. It should also check that a directory holding one of the job's own files is still not versioned.